When the program crashes it stays gone. It is a tray program that users expect to be running all the time, so after a crash they lose it without noticing until they go looking. It should start itself again after a crash, on by default, with a configuration setting to turn this off.

Today main handles the command line and then goes straight into building the QApplication. After that come the version, the tray-only quit behaviour and the window icon. Nothing watches the process, so a crash simply ends it. I want a supervising parent that forks a child to do the real work and starts it again if it dies abnormally. It has to run before the QApplication is built. A fork made after Qt has opened its display connection and started its threads would carry broken copies of those into the child, and the supervisor itself should hold none of them. So I call SuperviseCrashRestarts right after HandleCommandLine and reuse the same convention: a non-negative status means the supervisor is done and main returns it, and a negative one means this is the child and it goes on into Qt.

The call is gated on theConfig.m_bRestartOnCrash. It reads RESTART_ON_CRASH, default 1, so that config has to be loaded by that point, which still needs a check. Probably a clean exit must not cause a restart, and a crash loop needs some limit inside the supervisor. In the same place I call SetUpDesktopIdentity on the app. A test should check that a crashed child gets restarted, that a normal exit status is passed through, and that setting the value to 0 skips supervision entirely.